When the library state file is a symbolic link, saving breaks the user's setup. Many users keep their settings in a dotfiles folder and link the file into place. The save writes its contents beside the link and then moves them over the link, so the link is replaced by a plain file. From then on the user's real file is no longer updated, and its permissions are lost.

A save should instead update the file at the end of the chain of links, keep every link in place, and keep the permissions the user gave that file. If a link leads to nothing, loops, or ends at something that is not a regular file, the save should fail, give a readable reason, and change nothing.

Today `replaceFileContents` takes the state file as its target. It creates a hidden `juce::TemporaryFile` beside that path and calls `overwriteTargetFileWithTemporary`. If the path is a symbolic link, the link itself is what gets replaced. The temporary file sits in the link's folder and is moved onto the link's name, so the user's linked file never sees the write and the link is gone. `removeStaleTemporaryFiles` also looks only beside the path it is given, which is the link's folder.

The fix is to settle, before writing, which file the save actually replaces. I check the path with `lstat`, which does not follow links. If the path is not a link, the target is the path itself, exactly as before. If it is a link, I call `realpath` on it. That lets the system walk the whole chain the way it would when opening the file, so relative links and multi-hop chains resolve correctly without my own loop and hop limit. `realpath` fails for a dangling link and for a loop, and I report that with the `strerror` text.

Even when `realpath` succeeds, the end of the chain may be a directory or a device. So I also require `isRegularFile` on the result, and otherwise fail with a message that names both the link and where it points. When the resolution returns an empty `juce::File`, `replaceFileContents` returns false before creating any temporary file, so nothing is written anywhere.

I could have followed the link only one step with `getLinkedTarget`, or written through the link in place. The first misses chains. The second gives up the atomic replace, and a reader could then see a half-written file. Putting the temporary file beside the resolved target also keeps the final rename on one filesystem.

A fresh temporary file gets default permissions. After the rename, a file the user deliberately set to 0600 would end up more open than before. So, before the rename, I `stat` the target and `chmod` the temporary file to the target's permission bits, always adding owner read and write so the file stays writable by us. If the `stat` fails, for instance because the target does not exist yet, the default permissions stay.

The stale-temporary cleanup has to cover both places: the folder beside the link, where saves wrote leftovers before this fix, and the folder beside the resolved target, where they will be written from now on. I keep the existing routine under a new name that takes a folder's file, and wrap it in one that also resolves the target. That wrapper ignores the failure text, because cleanup should not fail a load or a save.

Tests should cover these cases:
- A single absolute link and a two-link chain whose first link is relative. Each should save successfully, keep every link with its original link text, load the same contents through both the link and the target, and keep the target at 0600.
- A planted leftover `.library_temp…` beside the target, which should be gone afterwards, leaving only the file and its lock in each folder.
- A dangling link, which should fail with a reason and leave no file anywhere.
- A link to a directory, which should fail the same way.